When a scanner settings file is too large to read, opening it in the close-call form changes nothing and says nothing. The form still records that path as its current config file. The user should get a warning naming the problem, and the current file and fields should stay as they were.

Today Command2_Click asks for a path and stores it in m_config_file straight away. It then calls scanset::open_settings_file and ignores the result. If the file is refused as too large, the reader changes nothing and now reports this through OpenResult::error. The form never looks at that, so the user sees no message and the form points at a file it never loaded. A later save would probably go to that path.

The fix is to read the result. When error is non-empty, I show it with ui::msgbox using an exclamation icon, parented to the form, and return at once. In that case neither m_config_file nor the model is changed. Only after a good read do I store the path and call set_model. A missing file is not an error: it still loads the read defaults, as before. The call needs the ui_service header. A test should check that an oversized file shows the error text and leaves the path and fields as they were.